Looking up what a naming word before a number says (phone, SSN, identifier or nothing) costs too much on long texts with many numbers. The reader that walks a text once and answers for each number in turn still redoes work for every number. It should get cheaper, but its answers must match a fresh lookup at each number exactly. That includes line breaks, the edge of the context window, words cut by that edge, capitals, non-Latin scripts and broken UTF-8. A wrong answer here changes which entities are found and how they are masked.

Today a number's context comes from `number_context(text, at)`. It takes a window before the number, at most `kContextBytes` back and widened to a character's start, cut at the last line break inside it. The nearest naming word on that line, inside that window, decides. `NumberContextReader` gives the same answers while walking the text once. It remembers how far it has walked (`walked_`, `before_walked_`) and keeps the words it has found that the window may still hold. Per number it still calls `window_start`, which scans the window for a line break. The trie goes through `naming_trie()`, and every character, ASCII or not, is lowered through one function.

I want the reader to track the last line break as it walks, in a new `line_start_`, instead of searching back for it. It will also hold a pointer to the trie, keep the ASCII fast path inline with the lowering table and a word-character table, and leave wide characters to a separate function. To put a `NamingTrie*` in the header, the class has to leave the anonymous namespace and get a forward declaration. None of this changes what the answer should be, so the real risk is that the reader quietly drifts from the fresh lookup. Fixing the fresh lookup alone would leave the reader as slow as it is now, so I keep the two paths and make their agreement the thing under test.

The main test is differential. For every text in the shared corpus (`fenx::testing::all_texts()`), plus 4000 random texts built from a seeded `std::mt19937`, I ask the reader about each position whose byte is a digit, '+', '(' or 'x'. I ask in order, so the reuse is exercised, and I compare with `number_context` at the same place. The random pieces are chosen to hit the edges. They include naming words in several spellings and cases ("Tel ", "tel.", "TEL:", "SSN:", "№ "), Cyrillic and CJK words, and lookalikes that must not count ("hotel ", "pos "). There are "\n" and "\r\n" between words and numbers, and a run of 20 'a's so that a window start can fall inside a word. There is a lone "\xC3" byte that starts no valid character, and characters whose lower case has a different byte length ("İ", "Ⱥ"), which matters for the trie walk over lowered bytes. The test also counts how many answers are not `none` and requires more than 10000, so it cannot pass just by both sides always saying nothing.

A second test pins down the rule itself through both entry points. A phone word before a number gives phone. In "Tel 030 1234567, Order 2024-117" the nearer word wins and gives identifier. "Nr." alone names an identifier, "Tel.-Nr." names a phone, and "SSN" names an SSN. A capitalised Cyrillic "ТЕЛ." also names a phone. "tel" inside "hotel" names nothing, and "po" must stand as a whole word, so "pos" names nothing. A line break between word and number gives none.

The window bound gets two cases, "Tel" followed by 60 spaces and by 40 spaces before the number. These should give none and phone, so they probably sit on either side of `kContextBytes`. I check that against the constant rather than assume it, since moving the line-start tracking is exactly where an off-by-one at the window edge would show. Each case text ends with the number, and the position is found from the last space.

Beyond the tests, I need to make sure the new ASCII word table matches `is_word_scalar` for ASCII: it must exclude '_' and mark only letters and digits. The inline `lower_char_at` must also give the same bytes as before for ASCII. The differential test should catch drift in either.